The component test file defines its own helper that makes another connection hold the summary table exclusively. That helper belongs in the shared test support, so that other test files can reproduce the "held exclusively" condition the same way and not copy the Postgres/SQLite branching.

Right now this test file has a private holdExclusively in its anonymous namespace. On Postgres it sends BEGIN and then LOCK TABLE GL_bDigest IN ACCESS EXCLUSIVE MODE. Otherwise it sends BEGIN EXCLUSIVE. The only caller is initWhenTableHeldExclusively. Other test files will probably need the same setup, likely the new Find/Filter tests, and they should not each carry their own copy of the backend branching. The kvtest support code already knows which backend is in use and hands out anotherConnection, so that is where the helper belongs.

I'll move the function as-is into kvtest, next to anotherConnection, and declare it in the header. Its comment should say the lock lasts until the other connection rolls back. The local release() stays here, because it is still just a ROLLBACK. The call site becomes kvtest::holdExclusively(*other). Behaviour must not change, so the existing test should still expect the kHeldExclusively critical message on both backends.